Several test files each build their own way of pointing the fake League client at a recorded account: they join LT_BINARY_DIR with "fixtures" and the account name, and some re-implement reading an account document through its index.json. The copies have drifted. One handles index entries that are objects with a "file" field and the others do not. Tests should share one common way to name an account, get its folder, and read its documents, so that all of them agree.

In this collection-fetch test, a kTypical string and a typical_account() helper build FakeLeagueClientOptions with fixtures set to LT_BINARY_DIR plus "/fixtures/typical". The CollectionFetch fixture and the timeout test both use it. The same pattern appears in other tests under names like account(name), and so does reading documents, through fixture_text, read_fixture, and the raw-dump fixture() function. Only the raw-dump version accepts an index entry that is an object with a "file" key. The others call index.at(target).get<std::string>() and would throw on such an entry.

I'm moving the folder path, the options, and document lookup into shared testsupport helpers in a new test_accounts header. They are account_folder(name), account_options(name), account_document(dir, target), and account_document_text(dir, target). Text and parsed JSON are separate calls because the raw-dump tests compare served bytes exactly. Another option would be to give FakeLeagueClient a constructor that takes a name, but that would tie the server to the fixture layout, and the tests still need the folder to read expected documents. Here I drop kTypical and typical_account(), include the header, and call account_options("typical"). kAssets and kChampionInventory stay as they are. The document helper should resolve both index-entry shapes, which is what the raw-dump version does today. Its test should check that a string entry and a {"file": ...} entry both return the served text. Existing tests such as RealisticAccount and ExportAccount should pass unchanged for "typical" and "maxed".